When an install is killed, the next start uses its note to clean up or finish, but it finds folders only by their paths. If someone renames or swaps a folder in the meantime, the next start can act in a folder that is not the install's. Each noted folder, both the ones the install made and the target's folder it held, needs to be identified exactly, so that the next start works only in that very folder.

Today TKLUpdateNotiz offers only Notieren(AArt, AZiel, APfad), whose kinds are "ordner", "neu", "alt" and "nicht", each recorded by path. The caller's Bereitstellen now makes the missing folders through sys::MadeFolders, each made in the folder above it held. It then holds the target's folder through HeldFolder(dir, fd), which reports a device/inode pair from identity(). It needs somewhere to put those pairs. I am adding NotierenKennung(AArt, APfad, AGeraet, AKnoten) beside Notieren rather than widening Notieren. Its kinds are "halt" (APfad is the target whose folder is held) and "ordnerid" (APfad is a folder made). Kept separate, a recovery reader that does not know a line can tell it apart, and the existing calls stay untouched.

The implementation, and the code at the next start that matches these lines against open folders, still needs a look. The note before a folder is made must stay the path-only "ordner" line. If the id cannot be written, the caller treats "halt" as fatal but ignores a failed "ordnerid". A test should kill an install after the folder is held, rename that folder, and check that recovery acts in no other folder.